Changes to the task tree cannot be taken back. A deleted task, with its subtree and its records, is gone for good, and so is a move. Users want Undo and Redo for tree edits under an Edit menu, so that a slip with delete or with drag-and-drop does not cost work they cannot recover.

Today DeleteSelected calls the private eraseUnsharedRecords. That function works out which records of the subtree no outside node still names, then erases them in one SettingsEdit. After that the node is dropped: the unique_ptr is taken from its list and destroyed. The selection is always cleared. To undo a delete or a move I need the pieces apart. So I am splitting it up. recordsOnlyIn only returns the names, and the caller builds the edit. DeleteSelected still does that in one edit, so a failure part-way cannot leave the records half-erased. recordsOnlyIn adds each name to the kept set as it goes, which keeps a duplicate name within the subtree from being listed twice.

detach hands back the node with its subtree intact, parent and siblings cleared, so a change object can keep it and later attach it again. I could keep deletion destructive and rebuild nodes from saved text instead, but holding the real node keeps pointers stable for later history steps. detach must clear selected_ only when the selection lies inside the subtree, not always. attach clamps the row and sets parent and siblings. moveNode counts the row without the node itself when the parent stays the same.

Tests should pin down three things. A detach and attach round-trip must restore the same position and observer calls. moveNode must handle the same-parent row case. recordsOnlyIn must leave out names that are still shared with nodes outside the subtree.